Code that holds an SQL cursor has no way to ask whether a key range is currently in effect. It can set a range or reset one, but it can't query the state. Callers need that so they can decide whether to reset or re-apply a range without keeping their own separate bookkeeping.

TDataCursor already tracks whether a range is in effect through rangeActive_, and it has an accessor that returns it. That accessor is declared among the private or protected helpers, next to ClearRange and CalcRangePositions. So TSqlCursor, which wraps a TDataCursor in cursor_ and forwards SetRange and ResetRange to it, cannot reach the flag. I could mirror the state inside TSqlCursor by toggling a flag in its own SetRange, SetKeyRange and ResetRange. That would duplicate state that can drift, for example if the underlying cursor clears its range on its own.

Instead I am moving the existing RangeActive declaration into the public range section next to SetRange and ResetRange, keeping it const and inline. TSqlCursor then gets a const RangeActive that simply forwards to cursor_. No other behaviour changes. A test should check that it is false on a fresh cursor, true after SetRange and after SetKeyRange, and false again after ResetRange.